The loads test suites load their local text library from a folder named by the QUENLO_PROGRAM_DIR environment variable. That folder differs from the temporary program folder the tests actually use. Each suite should be self-contained: it should build its own program folder with the language library and the subfolders it needs, then read everything from there.

Today initTestCase calls LoadLocalLibrary(0x409, …) on the folder given by QUENLO_PROGRAM_DIR. Only afterwards does it point setProgramFolder at the temporary m_dir and make the "zones" and "pumps" subfolders by hand with mkpath. So the texts come from one folder and the zone and series files from another. A run without that variable, or with a stale folder behind it, fails or reads texts that do not match. The same setup is copied into several loads test files, and each differs only in which subfolders it creates.

I'll move the layout into one shared test helper, test::layOutProgramFolder. It takes the folder and the list of subfolders, and it probably also puts the library files into that folder. Each suite then calls LoadLocalLibrary on m_dir.path() itself. The order matters: check m_dir.isValid(), lay out the folder, load the library, then set the program folder. The other suites need the same edit, each with just "zones". The tests that follow should pass with no environment variable set.